Running linemend on a large document spends a surprising share of its time on the kernel faulting in and zeroing the heap in 4 KiB pages. For big inputs that cost can exceed the cost of reading the file. The tool should get its working memory ready more cheaply, ideally in large pages where the system allows, without using more memory when the input is small.

Today main ignores SIGXFSZ and SIGPIPE, builds a Runner and processes each input, and the heap grows on demand. Each new 4 KiB page faults and is zeroed on first touch, so a large document means thousands of separate faults. My plan is to grow the heap once, before the Runner exists. I read the break with sbrk(0), malloc a 64 MiB block, free it, and then read the break again. The span in between is then advised as MADV_HUGEPAGE, starting from the first 2 MiB boundary so the advice is aligned. This relies on two things I still need to confirm for this glibc: that a request that size is served from the brk heap and not from mmap, and that the trim threshold sits above it so free hands nothing back. Both depend on mallopt settings made elsewhere, which I still have to check. If malloc fails I just return. If end is not past the aligned start, I skip the madvise. Its result is ignored anyway, because hugepages are only a hint.

Other designs are possible. I could preallocate inside Runner or map a private arena, but either would mean touching the allocation paths. Doing it once up front means callers don't change. Untouched pages cost no RSS, so small inputs lose nothing. A test should check that a small file's output is unchanged and that the run still succeeds where transparent hugepages are disabled.